The asset generator repeats the same big-endian byte-writing helpers in more than one encoder: the ICC profile writer and the EXIF block writer each have their own copy. Keep a single shared implementation so the encoders cannot drift apart and later generators can reuse it.

In the ICC profile file, an anonymous namespace defines put16, which appends the high byte and then the low byte of a value. It also defines put32, which writes the upper 16 bits and then the lower 16 bits through put16. The EXIF block writer holds identical copies. Since these sit in anonymous namespaces, nothing clashes, but the code is duplicated. I'll move both helpers into a shared header, big_endian.h, include it from each encoder, and delete the local copies.

I need to confirm that the shared versions keep the same names and signatures, each taking a byte vector and a uint32_t, so existing calls compile unchanged. The put_signature helper stays local to this file. I also need a quick check that the new header doesn't clash with anything else still in the anonymous namespace. The output must be byte-for-byte the same, and the existing ICC and EXIF tests, or a golden-bytes comparison, should confirm that.